A settings file whose lines end with a bare CR, as older Mac editors save it, is not understood at start-up. The data file it names is probably not found, so the program likely falls back to making a fresh default data file, and the mail settings are lost. Such a file should behave like any other: open the named data file, read the mail settings, and keep its own line ends when it is saved.

Right now IniFile splits the decoded text on LF only and trims a trailing CR from each piece. It keeps one flag, FCrlf, for the whole file. A file that uses CR alone therefore comes out as a single long line. No section header or key is recognised, so DataFile and the [Poczta] keys read as missing. Start-up then probably behaves as if no data file were configured. I want IniFile to treat CR LF, LF and a lone CR all as line ends. Each line should keep its own end, so a rewrite leaves untouched lines byte for byte. A new key should take the line end that most lines use, and on a tie the first one seen. A single whole-file CR/LF flag, which the current code suggests, is not enough: it cannot describe mixed files and would rewrite lines the program never touched. Because the split now works on the text, the per-line byte pairing also has to scan for CR as well as LF, and in UTF-16 files it has to scan in that encoding's code units.

Edge cases I need to handle are a missing final line end, a stray CR inside a CR LF file, and a last line that is only a CR. Those belong in the IniFile and configuration tests. This start-up test should pin down the effect a user sees. The tested settings file is a UTF-8 file with bare CR line ends that names a data file and holds mail settings. With it, start-up shows no messages and sets gPlikDanych to the named file. Baza is open at that path. No druki_dane.kes appears in the documents folder. The server, port and e-mail values are the file's. Finally, the settings file still begins with its original bytes and contains no LF.